Opening a picture costs twice the memory it needs. At start-up the host always asks for a copy of the red, green and blue planes to be made while the file decodes, even for an ordinary 8-bit picture without transparency, where the file on disk already holds everything those planes do. Writing back has a similar cost, because the grey check and the composing of the output picture only accept a whole host image. Plain pictures should open without the extra copy, while pictures with alpha or more than 8 bits a channel keep it, and write-back should read the canvas's planes where they are.

Today read_image_file takes a PlaneCopy of kNone or kColourPlanes. With kColourPlanes it prepares two plane sets in DecodeMemory, and split_picture fills result.copy in the same pass as result.image. The host asks for kColourPlanes unconditionally. is_grey and compose_picture, and through them is_black_and_white, all take a const HostImage&, and write_loss passes them image_, so anything that wants to compose a picture has to have the planes gathered into a HostImage first.

For a picture without alpha at 8 bits a channel, the planes alone describe the file. A host that can hand out those planes and let the file stand in for the copy does not need the copy. Only the decoder knows for sure whether there is alpha, and the bit depth is known once the traits are filled in. So I am adding a third request, kUnlessPlain, and resolving it inside split_picture to kColourPlanes or kNone from hasAlphaChannel and traits.bits_per_channel. Memory is reserved before decoding, so read_image_file guesses from header.pixel_format through a small is_plain_format check (RGB32, RGB888, RGBX8888, Grayscale8) and prepares one or two plane sets. A snapshot is always plain, so read_snapshot_file correctly makes no copy unless kColourPlanes is asked for explicitly. One thing still needs a look: if the header claims a plain format but the decoded picture turns out to have alpha, take_planes is asked for a set that was not reserved, and I have to make sure it copes.

For writing, I am not copying the canvas's planes into a HostImage. Instead I add ImagePlanes, a non-owning view that holds pointers to the three colour planes and, optionally, to alpha. It converts implicitly from HostImage and sets alpha to null when alpha is empty, so existing callers stay unchanged. width and height mirror HostImage, taking one off the column and row counts. is_grey and compose_picture take the view, and the FileHost callers go through a planes() accessor.

Tests should cover several cases. kUnlessPlain on a plain 8-bit PNG should leave the copy empty. On an RGBA picture or a 16-bit picture it should fill the copy. compose_picture and is_grey should give identical results whether they get a HostImage or a view built from the same planes, including when there is no alpha.